A server's shared segment does not say which line it serves or which process serves it. Tools that attach it, such as the stop command, can only guess whether the server still runs from the lockfile. The server should record in its identification block its own process, the key file and the port, so that anyone attaching the segment can tell. Separately, when a smaller segment already sits under the key, startup fails with the generic "[7] not able to get shared memory". It should instead report "[7a] shared memory already or still exists", as it does for any segment left under the key.

The startup test reads the fresh segment's first 1024 bytes. It accepts non-zero values only in the identification texts, at offsets 112 and 113, and in the counters from 512. Everything else must be zero. Once the server describes its line in the block's reserved bytes, that check would fail. So I exempt the record's range, from `offsetof(ServerInfoBlock, line)` up to `offsetof(ServerInfoBlock, reserved_416)`. Using the offsets rather than the literal 128 and 416 ties the test to the struct. The bytes after the record, up to the counters, must still be zero. The comment should name the record's range next to the counters.

Skipping the record is not enough, so I also check its contents. `server_pid` must equal the harness process's pid. The key file and port must equal the harness's `shm_file()` and the pty's slave path. I compare the two paths joined in one string so that one failure shows both. The segment is volatile, so I copy the record out through a const_cast to a plain `LineRecord` before reading it. The start time and the device and inode are harder to predict from the harness. The pid and paths already show that the record belongs to this server. Both paths here are short, well within the 127-character cut.

The lockfile test that replaces a stale lockfile needs the pid of a process that has ended. Today it forks, exits the child and waits for it inline. Tests of the record's liveness will probably need the same thing. I take it from a shared `ended_process_id()` helper and check that the helper is available to this file.

The smaller-segment case is really a segment already in the key's way, whatever its size. Reporting it as a plain failure to get memory hides that from the operator. The server should report it with the same "[7a] shared memory already or still exists" text used when a left-over segment is not taken over. I rename the test to say that and add a one-line comment. Its other expectations stay as they are: exit status 1, a text at the end of the output (now the "[7a]" one), and the segment removed by the test afterwards.